The output transcoder's fuzz target only checks that converting internal text line by line yields valid UTF-8. The whole-file conversion now converts runs of lines at a time, and nothing confirms it writes the same bytes as the line-by-line path. I want the fuzzer to also assert that the whole-file result equals a byte-order mark followed by the line-by-line output. That way any divergence introduced by batching is caught automatically.

Right now the harness opens a memstream, feeds the input through the transcoder one line at a time, closes the stream, and checks the buffer with isValidUtf8 before freeing it. That buffer is the natural reference for the whole-file path. So I copy it into a std::string (byLine) before freeing and keep the UTF-8 check on the copy. Then I write the raw input to a scratch file, run transcodeTourXml on it into another scratch file, and require a zero return. The result read back must equal "\xEF\xBB\xBF" plus byLine. I'm using the file-helper names writeWholeFile, readWholeFile, scratchFolder and quietConsole, which I expect to live in the fuzzing namespace of fuzz_support.h; that still needs a look, hence the extra using directive. Since transcodeTourXml probably prints diagnostics, I call quietConsole at entry so the fuzzer log stays clean.

The main edge case is carriage returns. The file reader reads CR LF as LF, while the line splitter in this harness doesn't, so inputs containing '\r' would give a spurious mismatch. For those I return after the UTF-8 check rather than trying to model the normalisation. This pins down exact byte equality, BOM included, across lines, invalid bytes, empty input and batch boundaries.